Today only the watcher thread can report that the serial device has gone. A write that hits EIO or ENODEV fails quietly, and the GUI keeps acting as though it is connected. A write that finds the device gone should report the link lost once, the same way the watcher does. The receiver interface's comment must then be updated to say which threads may call it.

At the moment, CommLinkLost is documented as coming only from the watcher thread, at most once per open. When the watcher sees a hang-up, it checks m_bOpen, exchanges m_bLinkLost and calls the receiver itself. A writer that gets EIO or ENODEV has no path to that notice, so the user never hears about a loss that the write found. I plan to move that guarded call into one helper on the link, NoteLinkLost, which both the watcher and the write path can use. The atomic exchange on m_bLinkLost still keeps it to one report per open, even when both threads find the loss at once.

This contract comment is the only thing that changes in this file. Receivers must now expect the call on a writer's thread as well as the watcher's, and the link still stays open until ClosePort. The tests should check that a gone device reported through a write gives exactly one loss, and that a failed write or a timed-out one gives none.